The ACL model types use names that say little about what they hold. Examples are the nested `commands.allow` / `commands.deny` lists and a manifest field called `default_permission` that in fact holds a permission set. The types should be renamed so the structure reads plainly, and the code that builds manifests should keep compiling against the clearer shape.

In this file, `make_permission` fills a Permission's identifier using either the allow or the deny prefix. It then pushes the command onto `permission.commands.allow` or `permission.commands.deny`. `add_manifest` puts the collected default set into a Manifest field named `default_permission`. The Permission struct is being flattened: the Commands and Scopes wrappers go away, and the lists become `allowed_commands`, `denied_commands`, `allowed_scope` and `denied_scope`. The manifest field becomes `default_set`, because it is an optional PermissionSet and not a permission. This file has to follow those renames.

The logic stays the same. The same identifier prefixes apply, one command goes into the matching list, and the other designated-initializer fields stay as they are. Designated initializers must follow declaration order, so `default_set` still comes first in the Manifest. The manifest-map tests already read `default_set` and `allowed_commands`. They should still confirm that each default set matches its table and that the totals come to 164 commands, 328 permissions and 102 default entries.